We check that a full exFAT disk keeps the earlier site, but nothing checks what Cancel does there. On a disk that refuses links, the earlier files are kept as copies. Pressing Cancel during a forced run, or a run of only the changed records, should restore those copies and leave the earlier site whole.

This file already runs journeys on a real exFAT disk. NoLinkFolderTest runs a child process on a mounted image and checks the full-disk case through a status code and a result file. The cancel journey, CancelJourney with RunCancels and the points of each kind of run, is otherwise tested only on an ordinary folder, or with link refusal injected as EPERM, EINVAL or EIO. Injection does not show how a real exFAT file system behaves when a copy is taken back. So I derive a fixture from CancelJourney and point the publish directory into a "publish" folder on the exFAT mount. I reuse InChildOnAnExfatDisk with a 32 size, as the full-disk test in this file does.

Inside the child, I first confirm with LinksRefused(disk) that links really fail. Then I run the forced points and the changed-only points, joining the reports. I pass an empty eachRun, because the disk itself refuses links and no injected fault is needed. If the exFAT tools are absent, the test skips. If the tools are present, status 77 means the mount failed, and that should fail the test rather than pass silently. On any other failure, the test prints the result file.